Every front end that drives the macro engine has to assemble the device plumbing on its own. That means the link to the mouse, the vendor report buffer, the button play table, the built-in macros, the group table, the settings applier and discovery. It then hands all of these to the Driver. The engine test fixture and vel-tamsel-ctl's run and press each repeat this wiring, and the two copies can drift apart. The Driver should own that plumbing. A front end should only supply its system ports (transport, pointer settings, pointer, launcher, sleeper) and ask the Driver to load macros, discover the device and apply settings.

Today the engine test fixture holds its own DeviceLink, VendorReport, ButtonPlayTable, BuiltinMacroTable, GroupFileMacroLoader and SettingsApplier as members. SetUp loads the group list into a local GroupMacroTable and passes the link, report, play table and builtins to driver.startWorkers together with a counting function derived from MacroGroups. It then calls DiscoverDevice directly and runs applier.ApplySettings. The ctl session does the same, with many more includes. The Driver header now owns the link, report, play table, builtins and macro page, so the test should stop duplicating them and should exercise the path the real front ends use.

In the new setup the test calls driver.connectPorts with the traced transport, the recording pointer settings, the pointer, the launcher, an empty worker-thread hook and the FakeSleeper. Then it calls startWorkers, loadMacros, discoverDevice (still expected to return 1) and applySettings. The order matters. connectPorts builds the report and applier, and startWorkers returns early without ports. I keep the ASSERT_NE on engine() after startWorkers as a guard. The group-count callback now reads the macro page atomically and yields 0 until loadMacros has stored the editor, so starting workers before loading macros is acceptable. The macro file must still be written before loadMacros runs.

Teardown needs care. The Driver's link now sits over the fixture's traced transport. The fixture members such as the mouse and the trace are declared after the Driver, so they are probably destroyed before it, and the link must be closed explicitly after the workers stop rather than left to the Driver destructor. The ctl session does the same. The fixture's MacroGroups member may now be unused and is worth a look later. The test should still pin down that a press of the device button plays the G1 macro through the recorded trace, unchanged by the rewiring.